The command-line tool, quillfacet-cli, can only write the fixed-width text report, to standard output or to a file. People who run it in scripts and want the results as a spreadsheet have to start the window and save from there, or convert the text themselves. The CLI should be able to write the same table as a spreadsheet workbook when asked with `--format xlsx`, with text staying the default. A workbook is binary, so asking for it without naming an output file should be rejected as a usage error and not dumped to the terminal.

Today runBatchCommand parses options into Options, builds the file list, runs ExtractionRun into a ResultsModel, and then picks one of two text paths. If an output file is given it calls SaveListviewProperlySpaced with results.table(). Otherwise it goes through a QTemporaryFile and copies the report to standard output. Nothing in the batch path writes a workbook. The window probably already can, and I'm assuming the spreadsheet writer in output/WorkbookWriter.h, writeWorkbook, is the routine it uses. Taking the table and a path means it fits the CLI directly.

I'll add a `--format` option that takes `text` or `xlsx`. I'll store it as a bool workbook on Options, since there are only two formats and text is the default, so a full enum isn't needed yet. Any other value is a usage error, "unknown format", in the same style as the unit check. I'm not adding a stdout path for xlsx. Binary zip data on a terminal is useless, and a temp-file copy would work for text but would mislead here. So after the sources check I'll reject xlsx with no output, with "--format xlsx needs --output FILE". Usage errors exit 2, as the other rows show. I'll also update the usage text to list the option and mention that it needs `--output`.

For the write itself I'll wrap writeWorkbook in a Guard with Tag::Spreadsheet and a step number, passing &reporter. Failures then go through the same reporter as extraction steps and count toward exit status 1, and they don't abort the process. I still need to check that the Guard/Tag names match what the window's save path uses, and that writeWorkbook's reporter argument behaves the same without a GUI. The workbook branch comes before the text-output branch, so `--output` alone still produces text exactly as before.

Usage tests belong in usage_data. One row should cover xlsx without output, and one should cover an unknown value through the `--format=csv` form, so the equals-sign spelling is covered too. An end-to-end case should run with `--format xlsx --properties name --output out.xlsx` on a small file. It should check for exit 0, an output file that starts with the zip signature "PK", and empty stderr. Using a file name with '=' in it also checks that path arguments aren't mistaken for option=value syntax.